The gate panel sits in a narrow column beside the log, and it wastes height. The code entry, the two keypad status lines and four buttons each take a full row, which leaves too little room for the log filter list below to show all its entries. A keypad status such as "Keypad 2: locked until 09:41:00" is also wider than the column, so the operator cannot read all of it. The panel should take fewer rows, with controls that belong together side by side, and each keypad status line should be readable in full at the column's width.

Right now the panel builds one vertical layout and adds every control to it in turn: the code entry, the two keypad entry labels, and then the four buttons (lift lockout, check code, relay off, relay on), each on its own row. That is seven rows in a column that also has to hold the whole filter list. The keypad labels are plain single-line labels, so a long lockout message is simply cut off at the column edge.

I want to save rows by pairing controls that already go together. The Check Code button acts on the text in txtCheckCode, so it belongs beside the entry. Relay Off and Relay On are two halves of one control, so they can share a row. "Lift Keypad Lockout" has the longest caption and stays on its own row. A small local helper that builds a horizontal row from two widgets keeps this readable. I considered shrinking fonts or putting the panel in a scroll area, but either would make the controls harder to use. I also considered eliding the labels and putting the full text in a tooltip, but the operator needs the lockout time at a glance. So I turn on word wrap for the keypad labels, and the vertical layout will give them the height they need at the narrow width.

To pair the entry with its button, Check Code now has to exist before the layout is filled, so I create all four buttons first. The new creation order (entry, Check Code, lift lockout, relay off, relay on) probably also makes Tab move from the code entry straight to Check Code, which suits how the panel is used. Object names, the initial showLockouts call and the click connections stay as they are, so anything that finds these controls by name keeps working. The panel needs the horizontal layout header as well.

A test should open the window at its usual size with a keypad locked and check that each keypad label's whole text can be read, meaning a wrapped label gets at least the height it needs for its width. It should also confirm the four buttons can still be found by name and still respond to clicks.